The shared app state wraps the Esc check for long GUI operations in thin helper methods that only forward to the long-operation module, and its stop question returns nothing. Callers should use the module's own check directly, and the stop question should report whether the operation stops.

Right now CShare::PeekAndCheckStop hands vlm::longop::peekAndCheckStop a lambda that calls AskStop and then reads StopFlag. CShare::PeekAppMessage only forwards to vlm::longop::peekAppMessage. So CShare carries event-loop plumbing that belongs to the longop module. I want AskStop to return bool. It answers true on each early return, where StopFlag is already 1 (no confirmation wanted, or the message flag at index 36 is switched off). After the MessBox question it answers StopFlag != 0. Each caller then writes vlm::longop::peekAndCheckStop with a lambda that calls AskStop on whichever share it holds.

I could keep PeekAndCheckStop as a thin inline wrapper. But that keeps CShare tied to the event loop, and the test fake would still need an override that pumps messages. The callers that need updating include the CSrToTxt export progress, CRC folding, card fill, appendix archive, app progress, SuToTxt, backup import and search passes. The test host drops its peekAndCheckStop override for askStop, returning true when there is no share instance. A test should pin that AskStop returns true without asking when ConfirmStop is 0, and that it returns the user's answer when the dialog is shown.